The compiler's range checks for command parameters are inconsistent. Each command row has only one low/high pair. Commands with several numeric parameters therefore check one of them against the row's range and the others against limits written directly into the handlers: the Blk value and count, the second MemWrite operand, and the Find text length. That makes the accepted ranges hard to see, document or change in one place. Each parameter of every command should be checked against its own declared limit, and the current limits and error messages should be kept.

Right now each handler validates against the row as a whole. SingleOperand, VarCommaX and the others call ConstInRange(value, row.lo, Hi(row)), while SetTimer, GetBlk, DefVar and some of the string commands call InRange(value, row). That works while a command has exactly one range-checked parameter. Anything beyond that is a literal in the handler. Blk rejects a value outside 0 to 30000 and a count outside 1 to 250. MemWrite checks its second operand against -32767 to 32767. Find rejects literal text longer than 255. The calculation helper, ReadCalcOperands, checks both operands against the same row range, even though they sit in different parameter positions.

The underlying problem is that the table describes a command with one range when it really has a list of parameters. Limits for the second and third parameters can't be expressed, so they leak into code. Nothing can list them or check them for consistency either.

One option is to add a second and third lo/hi pair to the row. It is quick, but the fields are positional, so every handler would still have to know which pair belongs to which parameter. I'd rather have the row hold a per-parameter description and let handlers ask for it by parameter index, for example row.Arg(1). InRange and ConstInRange then take that description instead of a row or a raw pair. The index counts parameters, not token slots. In VarCommaX, DefVar and VarAssign the variable is parameter 0 and the value is parameter 1, even though the value is read from slot 3. In ReadCalcOperands the second operand is parameter 3 when an operator token sits between the operands and parameter 2 otherwise. In If, the compared value is parameter 2 whichever comparison matched. Find's length limit is a text limit rather than a numeric range, so its description needs a text-length field that is compared against the converted literal's length as an int.

Edge cases: ConstInRange should still pass variable operands untouched, because a variable's runtime value can't be checked at compile time. Also, every bound must carry over exactly into the table, including Blk's lower count bound of 1 rather than 0, and MemWrite's value bound of -32767 rather than -32768. The error messages each handler raises (OutOfRange, OutOfRangeSz, OutOfAllowedRange, TextTooLong) stay as they are.

This touches more than this file. The table rows need per-parameter entries for every command, including the ones that today rely on row.lo and Hi(row). The string, definition, flow and calculation handlers elsewhere need the same change. Once nothing calls Hi(row) or the old InRange(value, row) overload, both can probably go. The comparison table's order is worth a look, because later matches win. Alongside this I also want to move EmitX and EmitLiteral next to the other emit helpers, and replace the hand-split mark/256, mark%256 writes in Jump and CountEnd with WriteValue. That should only hold if WriteValue writes the same two bytes in the same order, which I still need to confirm.

Tests should pin each boundary one step inside and outside: Blk value 30000/30001 and count 0/1/250/251, MemWrite value -32767/-32768/32767/32768, and Find text of 255 and 256 characters. For multi-parameter commands, a test should feed a value that is legal for one parameter but not another, to confirm the right parameter's limit is used. Variable operands should still compile without any range error, and the bytes emitted for a Jump and a count loop end should match what is produced today.